This build does not support EAP authentication. do_eapol_init refuses every request, do_eapol_run reports "not yet" immediately, and Get_EAP_Derived_Key only returns zeros. As a result, WPA/WPA2-Enterprise and 802.1X dynamic-WEP networks cannot be joined. Please make the library authenticate with EAP-TLS, PEAP (v0 with MSCHAPv2) and EAP-TTLS (PAP, CHAP, MSCHAP, MSCHAPv2), using the existing EAP block format. It should produce the PMK for the key handshake and install dynamic WEP keys when no cipher is negotiated. The documented API contract needs to say exactly what callers can rely on.

At present the EAP section of the header says outright that it is not offered. do_eapol_init returns -1, do_eapol_run returns 0 at once so the caller's bounded retry loop falls into its failure path, do_eapol_halt is harmless, and Get_EAP_Derived_Key writes 128 zero bytes and returns -1. The key negotiation entry point accepts only TKIP or CCMP pairwise and group codes. A context with both codes at 0, which is what the 802.1X workers leave behind, has nowhere to go. Enterprise networks therefore fail in two places: the authentication itself, and the WEP keying that follows it on dynamic-WEP networks.

I am keeping the four EAP entry points and their signatures as they are. Callers already drive them in the init, run loop, derived key and halt pattern, so only the behaviour and the contract change. do_eapol_init will read the method from the existing DOT1X_EAP_BLOCK_SIZE block: "TLS", "PEAP" or "TTLS", with phase 2 "MS-CHAPv2" or the TTLS inner method. It returns -1 when the block names nothing the library handles or when its files cannot be used. In that case do_eapol_run only waits, so the caller's loop still reaches its failure path just as it does today. File names that are not absolute will resolve against the certificate export folder that genMyCertFile and genROOTCertFile write to, never the current directory, so the certificates this library generates are the ones it finds. The random-seed file becomes unnecessary because OpenSSL seeds itself. A nonzero validate flag checks the server certificate against the authority file.

do_eapol_run becomes one bounded step: it waits up to 100 ms on the adapter library's clock for the next frame and answers it. I use that clock instead of a separate one so the step stays in step with the adapter library's clock. A server Success must not count early. It counts only after the TLS handshake has accepted the server certificate and, for PEAP and TTLS-MSCHAPv2, after the inner method has shown that the server knows the password. A refusal keeps the return value 0, which leaves failure handling with the caller's loop.

There are two edge cases. First, an access point that kept the PMK from an earlier authentication may skip EAP and go straight to the key handshake. do_eapol_run treats that as success, but it produces no new keys. Second, Get_EAP_Derived_Key therefore keeps the zero-filled -1 answer for the case where no authentication since do_eapol_init has produced keys. An all-zero PMK is never used by the key handshake, so a stale or missing key cannot slip through.

For dynamic WEP, the key negotiation prepare function reads both cipher codes at 0 as a request for 802.1X WEP keys. It accepts the access point's RC4 EAPOL-Key frames, which are signed and encrypted with the EAP keying material at offset 38. Each frame installs one WEP key through the key callback, with kind 0 for the station's own key and 1 for the broadcast key. This path needs the tag, the key callback and keying material. The TKIP/CCMP path stays as it is. On the simulator side, the config parser gains a "dot1x-wep" security value and an optional "radius" block that only enterprise networks may carry. Whether the simulated access point actually relays to that server still needs a check.

Tests should cover each method against the simulated RADIUS server. They should check that a premature Success is not accepted, that wrong passwords and rejected server certificates with validate set end with 0 and a zero-filled key, and that relative file names resolve only in the export folder. They should also cover the PMK-cached shortcut, and a dot1x-wep network where both WEP keys arrive through the callback with the right kinds.